Pressing cancel while an archive is being scanned ends the whole process right away, and the same happens when a password or an output-file prompt is cancelled. The engine should stop the run cleanly and hand control back to its caller. Callers embedding the engine, and tests, need it to survive a cancel.

Right now pollUserBreak starts its clock on the first call and stays quiet while the elapsed ticks are at or under kQuietStartMs. After that, if the hooks report a state other than Running, it sets UserCancelled and calls exitWithCode, so control never returns. The only way to test the cancel is a death test that expects exit code 255. My plan is to have it call stopRun(UserCancelled) and return true, and return false in every other case, including the quiet window and the path where it pumps messages. I considered keeping a void function and having callers check stopped(), but a bool lets a loop like SearchBlock write `if (count % 128 == 0 && pollUserBreak()) return 0;`.

The same move away from exiting applies to the password prompt, the output-file cancel and the archive check. ReadHeader and the report helpers then bail out when stopped() is set, so a later report does not overwrite the first one. The tests should pin a false return both inside the quiet window and after it while Running. They should also check that stopped() stays false in that case. The death test becomes a plain test: a cancel after the window returns true, stopped() is set and the exit code is UserCancelled. That test needs resetErrors between cases so the stop state does not leak from one into the next.